The agent, the one-shot run and the window each wire the check runner and its store recorder by hand. Each repeats the "no addresses" message text. The agent also computes its store metric families from the recorder itself. When one front end changes, the others drift. The agent should go through the same monitoring session object as the window, so the check, its store and its failures are handled one way everywhere, with one shared no-addresses message.

Today the Agent reaches through runner_ to its recorder. It connects CheckRecorder::unavailable to say the store error once, calls recorder().openStore() in begin() so a big store loads during the first check, and builds the families for metrics_.update by calling storemetrics::families(runner_.recorder()). runCheck() prints its own literal "Pas d'adresses dans la liste !", and the window and the one-shot run do the same. The same knowledge sits in three places. The recorder is an internal detail of the check, yet the agent is wired to its signals and feeds it to storemetrics. A session object now owns the table runner and the recorder. It forwards the runner's signals, turns the recorder's unavailable into storeUnavailable, and offers openStore and storeFamilies. So the agent should ask runner_.session() for all three. The message should come from checkcycle::noAddressesText(). Once that happens, this file no longer needs the storemetrics include and needs the checkcycle one instead.

I could keep exposing recorder() next to session(), but that leaves two ways in and invites the drift back. Order matters. Per the session's constructor comment, the recorder takes completed() first, so storeFamilies() read in our completed handler should already include this check. A test should pin that down. It should also check that a store that cannot open is reported exactly once, that the empty-table case says the shared text and starts nothing, and that openStore still runs before the first check.